Golden-image checks in the scene tests all repeat the same boilerplate. Each one grabs the presenter's display buffer and unpacks its pixels, width, height and pitch by hand before comparing against a golden PNG. That noise hides what each test is checking. The choices test that compares against the long-highlighted golden should state its check in a single readable line, like the other scene tests are getting.

Right now the long-choice test binds `CBuffer& display` to `*game.vom->presenter.Display()`. It then builds a brace-initialised view from `display.pixels`, `Width()`, `Height()` and `pitch` to pass to `testing::MatchesGolden`. The same four-field unpacking sits in the read-text, weather, message and backlog goldens. The test driver is gaining helpers for these cases: `e.Screen()` for the current screen and `e.Boxes()` for the message boxes. So I'll use `game.e.Screen()` here instead of reaching through `vom->presenter`. That keeps the knowledge of how the screen is laid out in one place, not in every test.

The screen helper probably returns the same presenter display in the form `MatchesGolden` expects. If so, the comparison against "scene/golden/choices_long_highlighted.png" should not change, and the golden file stays as it is. The assertion on `highlightedChoice` equalling 2 stays untouched. I'll drop the now-unused local `display`. The test keeps pinning the highlighted long-choice rendering after the pointer moves to `ChoiceY(3)`.